The check report's summary of security schemes can disagree with what the tool warns about at run time. It counts every scheme that some operation requires and no setting covers, even when another scheme already meets each requirement that names it. Users are then told to set something they don't need. The summary should count exactly the schemes the run-time warnings would name. Each scheme's line should say when another scheme makes it unnecessary, and the JSON should carry the same per-scheme fact.

Right now CheckText counts a scheme as "required and not covered" when it is required, has a setting and has an empty covered_by. That is a per-scheme test. UncoveredSchemes, which feeds the log lines, works per requirement instead. It skips any requirement that has one alternative fully covered, and it names uncovered schemes only from requirements none of whose alternatives is met. So when a bearer token satisfies the default requirement's bearer alternative, the basic scheme in the other alternative is still counted by the report, though the log never mentions it. I'd rather not copy that alternative logic into the report code. I'll pull the set-building out of UncoveredSchemes into a helper that returns scheme names, keep UncoveredSchemes as a formatter over it, and have SchemeNeeds mark each SchemeNeed with a new wanted flag taken from that set. Both outputs then come from one source.

The report counts wanted schemes and labels the total "asked for and not covered", because "required" now means something looser. A scheme that is required and uncovered, has a setting, and is not wanted gets a note saying another scheme meets each requirement naming it. The "no operation requires it" note still takes precedence. Schemes with an empty setting may now count as wanted, which the old count excluded, and that matches the log. The JSON gains asked_for_and_not_covered. Tests should pin the new summary wording and the JSON field order. They should also pin that with no config, basic, bearer and header are wanted, and that an api_token leaves only header.